CObjectWriter names its data members with a trailing underscore: out_, indent_, first_. Other classes being brought in line, such as CJsonWriter and CFileReader, are moving to an m_ prefix. The member names in this class should follow that same convention so the codebase reads consistently. Its output must not change at all.

CObjectWriter keeps a stream reference, an indent string, and a flag for whether the first member has been written. Member writes "{\n" before the first key and ",\n" before later ones, then clears the flag. End writes "{}" when nothing was written, and otherwise a newline, the indent and a closing brace. The only problem is the suffix-underscore naming, which clashes with the m_ prefix being adopted across the writer and file classes. I am renaming out_, indent_ and first_ to m_out, m_indent and m_first. That covers the constructor's initializer list, Member, End and the declarations. The declaration order stays the same, so initialization order is unchanged.

The alternatives would be to leave this class as it is or to rename only some members. Either would leave the code inconsistent. A blanket rename is mechanical and carries no behavioural risk, as long as every use is caught. The members are private, so nothing outside the class should refer to them, though a quick search is worth doing. Existing output tests already pin the behaviour: an empty object printing "{}", and the comma and indentation between members. Those tests should pass unchanged.